Several expression test files each carry their own copies of the same small helpers: building leaf and operator trees, opening a fresh basic block, and collecting a block's statements. The copies can drift apart and clutter the tests. They should be defined once and shared across the test files.

In this test file, freshBlock resolves pending jumps. It closes the current block with a goto when its last statement is a SequentialStat, then starts a new block. statementsOf walks a block from firstStatement to lastStatement through nextStatementPtr. Another test file has word-for-word copies of both, plus leaf and expr helpers that a third file also copies. Each lives in an anonymous namespace, so the duplication compiles, but any fix to one copy silently misses the others. One file already gains an include of expressionbuilder.h, so the shared definitions probably belong in that header or next to it. I am deleting the local copies rather than keeping a wrapper in each file.

What still needs a look is that this file, and every other user, gets the shared header. Its declarations must match the old signatures exactly: freshBlock returns a BasicBlock pointer and statementsOf takes a const block. The shared freshBlock must keep the goto-only-after-SequentialStat condition. Otherwise the statement counts these tests assert would shift. The existing tests, passing unchanged, are the check.